The same small helper that strips a path down to its file name is copied into the video panel and into the export, sync and subtitles commands, each one a private copy. These copies can drift apart, and a fix to one would not reach the others. All of these places should share one definition that sits beside the other path helpers, such as the one that swaps a file's extension. Separately, the video panel has a private helper that the public flight-seconds-at-row function only wraps. The two should be folded into one.

Right now the video panel file has its own anonymous-namespace FileName, which takes what comes after the last '/' in a path. The export command and the sync/subtitles commands each have an identical copy. The panel uses it for the clip's display name in VideoPanel::Open. The commands use it for the default export output name, the ExportInput name, the sync's log field, the SRT stem in a refusal message, and the ASS title. The atomic-file header already holds path helpers such as PathWithExtension, so that is the natural shared home. I'll add FileNameOf there, next to WriteFileAtomically, with the same find_last_of('/') behaviour, and delete the private copies. The video panel then needs to include batch/AtomicFile.h. I'm using a distinct name instead of reusing FileName, so a stray local copy anywhere else can't silently shadow it.

Behaviour has to stay byte-for-byte the same. A path with no slash comes back whole, and a trailing slash gives an empty string. Only '/' is treated as a separator, as before. The sync refusal message still cuts five characters off the stem of ClipSyncPath(clip), so that relies on the shared version returning exactly what the old one did.

In the same file, LogSecondsAt exists only to be called by FlightSecondsAtRow after its empty check. I'll move the interpolation body into FlightSecondsAtRow itself and return NaN early when the rows are empty. The clamping of below/above and of the share stays as it is. A test could check FileNameOf on "a/b/c.mp4", "c.mp4" and "dir/". It could also check that FlightSecondsAtRow gives NaN for no rows, and that it interpolates and clamps rows below zero and past the end.